The main window is missing two things users expect. First, dropping a file from the desktop or a file manager onto the window, or onto either the source or the output pane, does nothing. Opening a file always means going through the open dialog. Second, the only way to copy output is as raw markup lines. Users who want to paste colourised source into a word processor or email have no way to get it. Wanted: a dropped local file opens exactly as if it had been chosen in Open. Also wanted: a new Output menu command, "Copy Formatted" (Ctrl+Shift+C), that puts the source, converted with inline styles, on the clipboard as HTML and as plain text.

Today `openFile` is the path for a file chosen outside the open dialog. It is documented only for the command line, and it sends errors to the error box. The Output menu has "Copy Output to Clipboard", which calls `edHTML_->copyLinesToClipboard()`. That copies the output pane's text and nothing more. Nothing in the window accepts drops, and nothing produces rich clipboard content.

For drops, I don't want to override the drag and drop events in `MainWindow` and then do it again in each pane's subclass. I'll write a small reusable opener in the gui layer. It takes a callback and watches any widget I give it. I'll watch the window itself and the viewports of `edSource_` and `edHTML_`, since a text edit's viewport receives the drag events, not the edit. The callback is simply `openFile`. That way a drop gets the same read, convert and error-box handling as the command line, and both panes keep their contents on failure. I'll call `acceptFileDrops` after `createControls`, because the panes must exist first. I'll also update the `openFile` comment to mention drops. Probably only local files should count, so a URL that isn't a local file is ignored.

For formatted copy, the work belongs in the app layer, not the window. I'll add a function that takes `context_.store` and the source editor and returns QMimeData with both an HTML and a plain-text format. It needs the per-token-class open/close tag logic that currently sits in an anonymous namespace in the settings code. So I'll move `TagPair` and `pairOf` out into a shared header where both can use them. The conversion may take a while, so I'll hold a `BusyCursor` while it runs. Ownership of the mime data passes to the clipboard. The menu entry goes next to the existing copy command.

Tests should check several things. A dropped local file opens and fills both panes. A bad file leaves the panes unchanged and shows the error box. Non-file drops are refused. The formatted copy carries inline styles for each token class in its HTML, and its plain text matches the source.